The test harness cannot show how the app behaves when its standard output and error go to a pipe whose reader has already gone, as with a closed terminal or journal. It needs a way to launch the app like that, so a test can check the app keeps running instead of ending.

Right now the harness header keeps launched processes, a launch wrapper and a screenshot folder. Every launch writes the app's standard output and error into a file in the sandbox. That file always has a reader, so nothing covers the case where a write to stdout or stderr fails. The app logs every line to standard error, so if the reader is gone it probably gets SIGPIPE, or EPIPE on each write. The test binary may also have set signal handling that the child inherits, which could hide the problem.

I'll add a setter, setOutputReaderGone, next to setLaunchWrapper, with a bool member that defaults to false so current tests still write to the file. In launch, when the flag is set, I create a pipe, close its read end, and dup the write end onto 1 and 2. I also close the parent's copy of the write end once the spawn is done. The child should start with an empty signal mask and every signal set to its default, the way a desktop starts it. The test should pin down that the app shows its window, gets through sign-in to the catalogue, and does not exit.